When the LAN listener can't bind its port, the bridge's last error reads "Port N indisponible : Cannot listen on port N: Address already in use". That message repeats the port and mixes French with a raw English system string. The error should give the port once, followed by a short French reason, for example "Port N indisponible : Adresse déjà utilisée".

Today, the failure callback on the WebSocket server copies `error.what()` into a string and posts it to `handleListenerFailed`. That method then formats "Port %1 indisponible : %2" with the description. The exception text already carries its own "Cannot listen on port N: …" prefix and an English OS message, so the user sees the port twice and mixed languages. I don't want to change the server's exception text, because other callers or logs probably depend on it. Instead, the controller should turn the error into a short reason that leaves out the port. I'll put that mapping in a small helper, `listenerFailureDetail`, in its own header so it can be tested apart from the controller. The lambda will capture its result in place of `what()`.

The parameter is renamed to `detail`, and the header comment says it excludes the port, so nobody adds the port back later. The generation guard and `stop()` stay as they are. Errors that aren't recognized still need a sensible fallback in the helper, which I need to check. The existing controller test should now expect exactly "Port N indisponible : Adresse déjà utilisée" when the address is already in use, and the bridge should still end up stopped and not starting.